In the list control, typing letters to jump to a row only matches rows whose text begins with what was typed. Camera and lens names start with the maker, so a user who types a model such as "D7" or "X-T" gets nowhere and has to type the whole brand first. There is also no way to fix a typo in the letters already typed: the only way out is to wait for the pause that starts a new search. Typing should find a row when any word in it starts with the letters, and Backspace should take back the last letter.

Today OnChar drops typed_ when more than kTypeAheadMs has passed since typed_time_, appends the character as UTF-8, and selects the first row whose case-folded SearchText starts with the case-folded typed_. OnKeyDown handles only the keys that SelectionAfterKey maps to rows. Backspace does not reach typed_ at all. The match is anchored at the start of the text, and that is why "Nikon D7500" can't be found by "d7".

For the match, I'll write a small helper that checks every position that is either the start of the text or follows a blank, and tests starts_with there. That means "x-t" still matches "Fujifilm X-T4", because the hyphen is inside the word. A substring search is the more obvious choice, but it would match letters in the middle of a word, for example "ik" inside "Nikon", and that isn't what people expect from type-ahead. Case folding still happens before the comparison. For Backspace, OnKeyDown handles the key first and calls ShortenTypedText. That returns false when nothing typed is live, either because typed_ is empty or because the window has run out, so the key is not claimed. Otherwise it steps back one UTF-8 character with g_utf8_find_prev_char, so "ё" is removed whole. If anything is left it searches again, and it refreshes typed_time_ either way. I'll move the liveness check into TypedTextLive and the search into SelectTypedRow so OnChar and Backspace share them. When Backspace empties the text, the selection stays where it is.

The header comments need updating along with the new private declarations. The test list needs OnKeyDown exposed. The test should cover these cases: Backspace after a failed "lux" lets "lum" match again; Backspace after a pause returns false; "d7" and "D750" find the Nikon row; "x-t" finds the Fujifilm row.